Rescanning a folder today throws away the current tree and the user's place in it. Rescan from the context menu, F5 on a folder, or the rescan that follows Move to Trash all start a brand-new scan rooted at that folder. The map loses its original root, the navigation history and the way back up. I want rescanning a folder below the root to walk only that folder again and fold the result into the existing tree. The root, the centre, Back/Up history and ancestor totals should stay correct. Rescanning the root itself may remain a full new scan.

Right now the context action ContextRescan, F5 and the rescan after trashing all go through a fresh scan of the folder's path. The tests confirm it: after rescanning "sub", tree->root becomes fixture/sub and currentNode is 0. That is exactly the complaint. The whole parent context disappears, so the user can no longer go up to where they were. The fix I want walks the folder in a worker, splices the fresh subtree into the old tree at that node, and keeps the root. When the target is node 0, it just falls back to start(), since a rescan of the root is a new scan anyway. Saved scans stay out of this because there is nothing on disk to walk.

The tricky part is that the worker reads the displayed tree while it runs. So during a rescan nothing may navigate or replace the tree. showNode, revealNode, goBack and goForward have to refuse, and updateControls must grey out Back and Up. A rescanning() query lets tests and controls tell this state apart from an ordinary scan. The F5 handler only takes the in-place path when the typed path still matches the centre. Otherwise it keeps its old behaviour. Node ids change after the splice, so the finishing code has to remap currentNode and nodeHistory to the new tree.

In the window tests, the rescan and trash cases should now expect rescanning() to be true and tree->root to stay at the fixture. After trashing, the centre's path should still be fixture/sub, with no children left since inner is gone. nodeHistory should keep its single entry. The app-level test should check history, that sibling folders were not rewalked, that ancestor totals change by the same delta, and that a stopped rescan leaves the old tree alone.